When an SMTP client gives a message many recipients, the spool file's envelope can grow past what the router reads. The router then sets the file aside and bounces it to root, so no recipient gets the message, even though the client was told it was accepted. SMTP reception should refuse the recipient that would overflow, so the client sends the rest in another transaction. Recipients already accepted should still be delivered.

Today StartTransaction writes the "From:" line and AcceptRecipient writes one "To:" line per accepted address into the spool file. Nothing tracks how large that envelope gets. The router reads an envelope only within the first kRouterEnvelopeLimit bytes, so a long recipient list makes the whole file unreadable. The shared spool code now offers EnvelopeBaseBytes, EnvelopeRecipientBytes and EnvelopeFits. Reception should count with these rather than on its own, so its sums match FormatEnvelope and the router byte for byte. SplitEnvelope does not suit this path, because recipients arrive one at a time and each one is already written to the file before the next arrives. So the session keeps a running count: envelopeBytes starts at EnvelopeBaseBytes(sender) when the From line is written.

Before each "To:" line goes out, AcceptRecipient asks whether envelopeBytes plus that line's bytes still fits. If it does not, it replies kReplyTooManyRecipients (RFC 5321 4.5.3.1.10 "452"), clears pendingArg, logs the address, and writes nothing. The check comes after the forward/ok reply is chosen but before Put, so the refusal overrides that reply. The count grows only after a successful Put, so a write failure leaves it unchanged. Recipients taken earlier stay in this message. The session struct needs the new envelopeBytes field. A reception test should fill the envelope to just under the limit and check that the next RCPT gets the 452 and that the spool file's envelope stays within the bound.